The data module class is called DM, and account fields carry cryptic names such as edtkyzj and RzLEDDisplay1. Both tell a reader nothing. The class and the field names should say what they hold, so the order and reset code reads clearly to anyone who maintains it.

The order desk header forward-declares DM and takes a DM& in its constructor, storing it as m_dm. Its comment also says it talks to log.mdb "through DM". The name is terse and says nothing about what the class is: the one connection to log.mdb and every statement issued on it. The account fields have the same problem. edtkyzj is available cash, edtcc is shares held, and RzLEDDisplay1 is the trade count LED, but nothing in the name says so. I'll rename the class to Database and the enumerators to descriptive names. I'm not adding a typedef alias, because keeping the old spelling would let the unclear name linger.

This is purely a rename, and behaviour must stay identical. Every use has to follow: the forward declaration, the constructor, the member, Database::Transaction in the source and in saveAndCommit, the include of the header under its new name, instance(), and the benchmarks' setText calls. I'm keeping the member name m_dm to keep the change small. Other callers of DM::instance() probably exist and still need a look. The existing tests and the benchmark should build and pass unchanged, and the order and reset results should stay the same.